Pressing Escape in the settings window does nothing today, whichever control has the focus. It should act like the キャンセル button, as in any dialog: close the window and save nothing, whether the focus is on the slider or on any of the buttons.

Right now Form1 is a plain QWidget. It only handles mouse moves, and no key handling appears anywhere in it. Escape is probably left unhandled by the slider and the push buttons, so it propagates up to Form1, where nothing picks it up. A QDialog would map Escape to reject(), but Form1 is not one. Turning it into one would mean reworking how it closes and ends the program. The smaller step is to override keyPressEvent on the window. On a bare Escape it calls click() on com_cancel_ and accepts the event. Every other key goes to QWidget::keyPressEvent. Going through click() instead of calling Com_Cancel_Click directly keeps a single path, and the button's clicked signal still fires.

Only an unmodified Escape counts, so Shift+Escape and other combinations still fall through. The header needs the override plus a QKeyEvent forward declaration. A test should give each control the focus in turn: Slide, Com_OK, Com_Standard, Com_EndOK and Com_Cancel. It should move the slider first, then press Escape. It should check that the window hides, that Com_Cancel's clicked fires exactly once, that the config bytes are unchanged, and that no warnings appear.